While a plug-in filter runs, the main window is disabled, but two things are still wrong. Typing a tool letter such as Z can still switch the current tool behind the plug-in's back. Closing the main window during the run is silently refused. The window should take no keys while the plug-in runs. A close request should ask the user whether to stop the plug-in, and answering No should leave everything as it was. Once the plug-in ends, the tool letters should work again.

The existing test, CloseRequestsWaitForARunningPlugin, only checks three things. The plug-in is running and the main window is disabled when close is tried, the window stays visible, and it comes back enabled with the same document list. It never presses a key during the run, so a tool-letter shortcut that still reaches the application state would go unnoticed. It also checks nothing about what the user is told when closing. It does not look at messages at all, because the close request is just deferred. I want close to ask "플러그인 실행을 중지하시겠습니까?". The Boxes helper probably answers No by default, so stopping must not happen, and the window must stay.

I rename the test to describe both behaviours. Before the run I record App().tools.CurrentTool, which is why the test needs model/AppState.h. Inside the timer callback I send Key_Z to the main window and record the tool again, and after the run I compare it with the saved one. Key_Z is the zoom tool's letter, so a leaking shortcut would change the tool. I choose to check the tool state instead of checking whether the key event was delivered. That way the test does not depend on how the shortcut is blocked, whether by disabling or by an event filter. I assert that exactly one message was shown and compare its text exactly.

After the run I press Z on the document's PaintArea and expect CurrentTool to be 2. That confirms the block ends with the run and is not a permanent loss of shortcuts. The other assertions stay as they are: the window is visible and enabled, and the document list holds only d. The production side needs the close handler to ask this question while a plug-in runs, and the tool-letter shortcuts need to respect the running state. Both of those still need a look in the main window code.